The tone dialog shows a positive sine level word as the gain knob's floor, as if the tone were silent, while the same magnitude with the opposite sign shows a real level. Polarity cannot be heard, so the knob should show the word's magnitude, with only 0 meaning silence.

As I read the current behaviour, a negative sine level word becomes a dB value, while a positive word is treated as "no level at all" and falls to the knob's floor. So 1342177 and -1342177 disagree, though they are the same tone. Keying the conversion on the word's magnitude fixes this. I prefer that to warning about a positive word, because a word of either sign is a valid level. The file save and load path makes the same choice, so the dialog and a saved file agree. A word of 0 stays the floor. A very small word such as 1 should probably clamp to the floor as well, not go below it.

The ToneDialog test should check three words in turn: 1342177 and -1342177 both give -20 dB on labknobGain, within 0.001, and 0 gives -100. No dialog requests should appear, so a positive word raises no warning. The test loops over std::pair values, so it needs to include <utility>.